The spin box responds only to the arrow keys. Page Up, Page Down and the mouse wheel do not step its value through the model the way the arrows do. Page Up and Page Down should step by ten and one wheel notch by one. Each step should be clamped to the range, written to the model and announced as a change, just like an arrow step, so every way of stepping behaves the same.

Today the arrow keys step the value. The existing test shows Up stopping at 100 and Down bringing it to 99. Page Up, Page Down and wheel events probably fall through to default handling, so they never reach the model or the change notification. I want all of them to share the arrow path. Page keys would step by ten and the wheel by one per notch, with the same clamping and the same single announcement per step. The alternative is to let each input change the text on its own, but then the clamping and change-counting logic would exist in several places. That duplication is exactly how these inputs would come to behave differently from the arrows.

The test should pin down several things. One Page Up from the fixture's starting value gives "13". From "95", Page Up clamps to "100" rather than overshooting, and Page Down from there lands on "90". A wheel event with an angle delta of 120 moves the value up by one, to "91", and the box's displayed text matches the model. The change counter should read exactly 3 after the reset, one per step. QTest has no wheel helper, so the test builds a QWheelEvent by hand and delivers it with QApplication::sendEvent. That means the test file also needs those two headers included.